The lock-mode decoder can only be used through the live lock-byte lookup. That makes callers that already hold a lock byte from a batched read look the record up again inside it. Lock-mode decoding should work from a given record and byte, with no hidden state.

Today LockModeOf(uint8_t) is a const member that calls LockModeRecord itself and returns 0 when there is no record. It then finds the 'T' and 'U' positions in the record's ReadLayout and maps the programmed bits to mode 1, 2 or 3. LockMode already checks LockModeRecord before reading the byte, so the record gets looked up twice. TPendixD::LockModeAt decodes a byte from a batch answer through the same hidden lookup. I want the decoding to be a pure function of the record and the byte. So I make it static and take a const TFuseOptions&, and LockMode fetches the record once and passes it through.

The null case moves to the callers. LockMode keeps returning 0 when there is no record. LockModeAt dereferences LockModeRecord directly, which is probably fine only because AddLockRead asks for an answer just when a record exists, so that reliance needs a comment there. The header declaration and comment change with it. A test should pin modes 1, 2 and 3 for the lock bytes a given layout decodes, and 0 from LockMode when no record exists.